Screen readers get nothing useful from the list box control. Its rows are owner-drawn, so assistive technology cannot tell that it is a list, cannot count or name its items, and cannot report which row is selected or hovered, or where each row sits on screen. The list box should describe itself and its rows to accessibility clients the same way the other item-based controls are meant to.

DListBox paints each row itself in DrawRow from the item text, so the accessibility layer has nothing to report below the control. Other item-based controls such as CRecordList, KeyFuncControl, MTabCtrl, CDeviceCtrl and KeyboardCtrl are gaining the same per-item overrides, and a shared AccessibleItemState helper combines selected, hovered and on-screen flags from an index, a selected index, a hover index, the item rect and the control rect. I want DListBox to follow that pattern rather than build its own state logic. The role is ROLE_SYSTEM_LIST. The count, name and rect map directly onto the existing GetItemCount, GetItemText and GetItemRect. The state passes m_selected and m_pointer.GetHoverIndex().

I also want the control's value to be the name of the selected row, because a screen reader announces that for a list. GetItemText can return null for a bad index, including when nothing is selected, so the name falls back to an empty string. A test should check the count, the names, the value after a selection, an empty value with no selection, and the selected and hovered state bits.